Someone used to base64 types "oxtarn -d FILE" or "oxtarn --decode" to decode. Today that draws only a bare unknown-command error. The message should instead point them to "oxtarn extract INPUT TAG OUTPUT" so they can find the decoding command without hunting through help.

Today main dispatches on the first word (check, call, help and the rest). Anything else falls through to the generic "unknown command" message plus usage, with exit kExitUsage. The pack command already tells a user who passes -d or --decode that pack only encodes and points to extract. Nothing catches the same habit when it comes as the command itself, which is the base64 form. So I add a check just before the generic message for "-d", "--decode" and "-D" (macOS spells it -D). It prints the same unknown-command wording, adds "to decode, use oxtarn extract INPUT TAG OUTPUT", then prints kUsage and keeps the same exit code. Keeping it a usage error, rather than silently running extract, avoids guessing what the remaining arguments mean.

The command-line table test should pin this down. "-d" followed by a packed file should fail with status 2, no stdout, and the full message on stderr. A bare "--decode" should give the same hint, which shows the check does not depend on any further argument.